A POP3 STAT reply whose count is missing or not a number should not be read as an empty mailbox, because that hides mail that is really there. A LIST answer containing a line that is not "number size" should not pass without notice either. Both should be reported as protocol errors, and the session should stay usable afterwards.

Today a STAT reply like "+OK abc def" or a bare "+OK" probably leaves the message count at 0, so the client thinks the mailbox is empty. A LIST answer is checked only when a size is looked up: the current comment for Pop3ListSize says it gives 0 when the text after the number is not a number. I'll add Pop3ParseStat, which returns false instead of guessing a count. For a chatty reply it reads only the last line. I'll also add Pop3ParseListLine and Pop3ValidList, so a malformed LIST answer is rejected as a whole and not cached. Both build on a strict number-word check, not a lenient parse, so "2x" or "+2" are not quietly accepted.

The unit tests need to pin down the edges. "+OK 0 0" is a real empty mailbox. Extra blanks between words are fine. A chatty reply is judged by its last line, so "+OK 2 0" followed by "+OK none" fails. Negative counts, a leading plus, trailing junk and a count too large to fit are all rejected. For LIST, an empty answer is valid, and trailing words or blanks after the size are ignored. A missing size, message number 0, a negative size, "12x", "x1" and an empty line are all rejected. Transcript tests should show that ProtocolError is reported, that the offending reply text appears in the failure text, and that the dialogue stays in step.